Every local in a generated SPIR-V function gets a Function-storage variable today, and each write is a store and each read a load. Locals that are written and read only within one block should instead be carried directly as SSA values. That gives leaner modules without extra load/store traffic, and the output must remain a valid module.

Right now GenerateAssignment looks the destination up in context.Locals and always calls context.Store on the entry's variable. GetLocal always loads through that pointer. DeclareLocals is going to leave some locals without a variable: those FindBlockValues picks out get a null variable in the map, and the entry gains a Value and a Block. So the assignment path has to branch. When the entry's variable is null, it records the computed value and context.CurrentBlockNumber() on the entry instead of storing. Otherwise it stores as before. The lookup now returns a mutable entry pointer, so `auto*` fits and the entry can be written in place.

I keep the block number because GetLocal checks it. A value read in a different block, or before any write, throws instead of emitting an invalid module. PlaceLabel bumps the counter. Call arguments need a real pointer, so GenerateCall rejects value locals. Tests should pin down three things: a same-block write then read yields no OpVariable, load or store; a later write replaces the value; and a read after a new label throws.